The main form still carries empty handlers for the program memory, ID and EEPROM buffer views and windows. They do nothing, so the menu entries and window setup they suggest never work. We want this dead surface gone so the form only exposes what actually functions.

The form has a group of member functions under a "buffer views and ID windows" heading: ProgramMemory1Click, ID2Click, EEPROM1Click, the Recreate and Create variants for the memory view, ID window and EEPROM window, and DestroyEepromWindow. Every body is empty. They promise features the form does not deliver, and they make the class look as if it manages those windows. I am removing the whole group rather than filling it in, because nothing in this code gives those windows any behaviour to wire up. The neighbouring stubs, such as RefreshData, CalChecksum, EditOPTIONClick and FileOpen1Execute, stay untouched.

Deleting only the definitions would leave matching declarations in the class header. Any caller, and any menu or event binding that references these names, would then fail to link or fail to resolve at load time. The header declarations and the form's resource bindings still need a look and must be cleaned up together with this. To verify, the project should build and link cleanly, and the form should load with no dangling event references.